When a problem names a picture, animation or sound, the program opens that path without checking what it is. If the path is a FIFO, opening it waits for a writer and the window stops responding. If it is a device such as /dev/zero, reading never ends. Pictures, animations and sounds should load only from regular files. Anything else should count as unreadable and never be opened. A symbolic link to a real file must keep working, because teachers use links in their resource folders. Tests should cover all three media kinds.

Today `loadPicture` and `inspectPicture` build a `QFile` from the path and call `open(QIODevice::ReadOnly)` straight away. A folder already gives a null picture, and the existing test checks that. A FIFO is different: the open call waits for a writer, so it never reaches a read at all. A link to `/dev/zero` opens without trouble, but reading it has no end. No check after the open can help with the FIFO, so the test has to happen before anything is opened.

I'll add a small `isPlainFile` helper in the pictures module, built on `QFileInfo(path).isFile()`. That call follows symbolic links and is false for a FIFO, a device or a folder, which is exactly the rule I want. Opening with a non-blocking flag or setting a byte cap would cover only one of the two cases. It would also mean platform-specific code inside each loader. `inspectPicture` will return `MediaState::Unreadable` and `loadPicture` will return a null `QImage` when the check fails. `WavePlayer::loadFile` and `GifPlayer::loadFile` probably need the same guard. I still need to look at how they open files, so that all three media kinds behave alike.

The test should use real special files. I'll make a FIFO named like a JPEG with `mkfifo` (this needs `sys/stat.h`), plus a symbolic link named like a WAV pointing at `/dev/zero`, and use the temporary folder itself as the third case. For each of the three, it checks:
- `isPlainFile` is false,
- `loadPicture` is null,
- `inspectPicture` is `Unreadable`,
- a fresh `WavePlayer` and `GifPlayer` both refuse `loadFile`.

Last, the test links to a real JPEG and checks that the link counts as a plain file and loads a picture. That pins down that links are followed and not rejected.